When replacing a file in one step fails, the caller learns only that it failed, never why. That includes the open of the file beside the target, the write, the flush, the sync to disk, the close and the rename over the target. Someone showing the failure, or taking a copy of the log and reporting on it, can then only say "did not work", with nothing like "disk full" or "permission denied" to act on. The caller should be able to get the system's reason, without any change for callers that do not care about it.

Today DateiErsetzen chains every step into one boolean. It removes a left-over, opens `neu` with NewOnly, writes, flushes, calls ::fsync, closes and checks neu.error(), then copies the permissions and calls ::rename. Any failure just yields false, after `neu` is removed. The reason is there at each step but gets thrown away. I'll add an optional QString* grund with a nullptr default in the declaration, so the ".neu" overload and every other caller stay as they are. Inside I keep a local `warum` and fill it at the step that fails. For open, write, flush and close the QFileDevice has the text, so neu.errorString() works. fsync and rename are plain system calls, so their text must come from errno right away through qt_error_string, which needs <cerrno>. That means splitting the fsync out of the && chain, because errno has to be read before anything else can touch it. Permission copying stays best-effort and does not set a reason. Only on the failure path, after the cleanup remove, do I write `warum` into `*grund`. So the stated contract holds: `ziel` is as it was, `neu` is gone, and grund holds the reason.

One edge is worth watching. The post-close error check only runs if nothing failed earlier, so it never overwrites an earlier reason. The QFile::remove of the temp file happens after errno is read, so it cannot clobber it. A test should force a failure, for example a target in a directory that cannot be written, and check that false comes back with a non-empty reason and that the target is unchanged.